The physics contact listener in the world layer reaches up into game code. It includes the game state and hero headers, calls Hero::SetSurface directly, and triggers victory on gGameState. The world layer should depend only on world-level pieces, so that physics can be built and reasoned about without the game layer. Behaviour must stay the same.

Today the contact listener maps block colours to Hero::kWhite, kRed and kGreen, and falls back to Hero::kOtherBlock. In EndContact it sets Hero::kAirborne on the hero once touchCount reaches zero. In the goal case it checks gGameState.victory itself before calling Victory(). All of this ties the world code to game headers.

I plan to move the surface numbers into a world-side header, hero_surface.h. Hero's constants will become aliases of those values, so existing callers that use Hero::kWhite and the rest keep compiling and keep the same numbers. The listener will then talk through gWorldLink, using SetHeroSurface and ReachedGoal, instead of touching Hero or gGameState. Whatever implements that link has to keep the "only once" victory guard, because the listener no longer checks it. It is also probably worth checking that gWorldLink is set before any contact fires. A test should check that the Hero constants still equal the HeroSurface values. It should also check that repeated contact with the goal still calls Victory only once.